The colour-management code spells "colour" in British English, but the rest of the project uses American "color" (for example picColor). The mixed spelling in names, includes, menu actions and translation contexts makes the code harder to search and read. One consistent American spelling is wanted throughout.

This header declares ShownColours and ColoursAsShown and includes input/cms/ColourProfile.h. Callers mix the two spellings: frmHuemark::ApplyPictureColours writes to picColor but reads mnuViewStoredColours and m_colourNotice. I plan a straight rename: ColourProfile to ColorProfile (header and type), StatedColours to StatedColors, ShownColours to ShownColors, ColoursAsShown to ColorsAsShown, TestColours to TestColors, and the window's ApplyPictureColors, mnuViewStoredColors_Click and m_colorNotice. No behaviour should change. The declaration of ColorsAsShown now fits on one line, and convert still defaults to true.

Some things need care beyond the compiler. The translation context string passed to QCoreApplication::translate changes from "ColourProfile" to "ColorProfile", so existing .ts files probably need regenerating or their context updating. If the menu item's name is wired up in a .ui file or by auto-connected slots, that needs checking too. I will leave comments and user-facing text in British spelling. The existing tests, benchmark and fuzzer only need the new names. They should still pass, though that does not show the rename has no effect on behaviour.